The level-clamp tests are split into more, smaller tests than they need to be, and they overlap with the Pandoc bad-input tests. The small-output check for deep quotations sits apart from the text-reader test it belongs with. The Pandoc-reader test builds twelve nested quotations even though moderately deep quotations already get their own coverage there. I want the file tightened: fewer, broader tests that still pin the same behaviour, and no quotation nesting built twice. That keeps the suite readable and consistent with how the neighbouring converter test files are being merged.

Today the file has three tests. TextReaderKeepsEveryKindWithinTheEditorsLevels indents every block kind by 4 * 399 spaces and checks that no level falls out of range and that the code line ends up as verbatim at level 5. SmallFileOfDeepQuotationsMakesSmallOutput repeats that indentation over 200 quotations and requires the LaTeX, Pandoc JSON and HTML output to each stay under 20 times the input size. PandocReaderKeepsDeepNestingWithinTheEditorsLevels builds twelve nested bullet lists and twelve nested block quotes, reads them with ReadPandocJson, and expects a bulleted block and a quote block at level 4.

The two text-reader tests use the same input shape, produced by indented, and the same reader, so I fold the size check into the first test and rename it to say it also covers output size. It needs its own local names, deep and quotes, so it does not collide with the existing text and model variables. The loop over the three writers and the 20x bound stay exactly as they are. A separate parameterised test would be more than this needs.

For the Pandoc reader I drop the quote chain and keep only the nested list. Quotation nesting read through ReadPandocJson is PandocBadInput's territory, and that test is being merged into one that refuses ten thousand levels and reads moderately deep ones. I leave a comment saying where deep quotations are covered now. The catch is that the quote-at-level-4 assertion goes away here. Before I rely on the comment, I still need to check whether the moderately deep case asserts the clamped level or only that reading succeeds. If it only checks that the input reads, the level clamp for quotes has lost its pin and that check belongs over there. The firstOutOfRange check and the bulleted-at-level-4 expectation stay.

The document wrapper passed to ReadPandocJson now encloses only the list, so the JSON string concatenation has to drop the comma and the second block. Everything else in the file is untouched, including indented and firstOutOfRange. The tests should still pin three things: every block kind stays within the editor's levels when deeply indented; 200 deep quotations produce small output from all three writers; and a twelve-deep Pandoc bullet list is clamped to level 4 with nothing out of range.